The table fetch in the remote agent does everything in one long loop: it picks the parts for each pass, asks the device for them, and files the results. I want the fetching and the filing of parts as separate steps that can be reused, with behaviour unchanged.

Today `FetchTables` runs two passes, interface subtrees first and then the rest. Each pass walks every subtree, skips the ones not marked or of the other kind, and fetches each one through `tablesPoller_`. Once a `FetchError` of kind `kAbsent` is caught, it gives every later part that message instead of asking the device again. It then takes `mutex_` and sets `tried_`, `partError_` and `parts_`, and sets `tablesMarks_` and `tablesTaken_` only if an interface part came whole.

I will first build a mask of the parts each pass covers. One step fetches those parts outside the lock, so a slow device never holds `mutex_`. A second step, run under the lock, files the results and reports whether any part came whole. The caller combines that with `interfaces` to decide about the marks. I pass a mask rather than the `interfaces` flag so both steps stay general.

Edge cases to keep:
- `absent` must carry from the interface pass into the connection pass.
- A pass with nothing marked must still skip the lock and `Publish`.
- `std::find` probably needs `<algorithm>`; I need to check that it is included.

Tests should pin down three things: an absent device is asked only once across both passes, the marks move only when an interface part succeeds, and each part gets its own error.